A bar chart of a large table, thousands of rows against a plot only a few hundred pixels wide, is slow to load. Every bar is drawn at full size and most of them overpaint one another for most of the time spent. Such a chart should draw quickly and still look like bars rising from zero in the series colour. Hovering should still name the row under the pointer, and zooming in should give bars the width they would normally have.

At present `draw` makes one `QCPBars` per column for every bar chart, however many rows there are. With thousands of rows there are more bars than pixel columns, and painting each one is wasted work. My plan is to draw such a chart differently, when the number of rows times the number of columns exceeds the plot width. Each series then becomes a `QCPGraph` with `lsImpulse`, with adaptive sampling and no antialiasing, so the graph thins what it paints to what each pixel column can show. I keep the graphs and their colours so that I can restyle them later. Several series get a small key offset inside their row so that they stand side by side, as grouped bars do. On a time axis they get no offset.

Before the first replot `axisRect()->width()` is not laid out yet, so I also bound the width by most of the widget's width. Otherwise small charts would wrongly take the thin path. The impulse pen must widen when the user zooms in. I hook this into `keepKeyRangeOnRecords`, which runs on a range change. On the records axis the pen width is 0.8 of the pixels per row, divided by the number of columns and floored, with at least one pixel and a flat cap. The test should check the following: 3000 rows give an impulse graph with 3000 points and a one-pixel pen in the series colour. The tooltip at row 1500 names a record within a pixel's worth of rows. After zooming to ten rows, the pen is about bar-wide.